The book-info code keeps its own private rule for quoting ini values so that blanks or surrounding quotes survive a reread. The profile library should own that rule, so every writer of ini lines quotes values the same way and the rule is kept in one place.

Today bookinfo_detail has its own protectValue, declared in its header with escapeText and unescapeText. It returns an empty string for an empty value. It wraps the value in double quotes when the first or last character is blank by profile::text::isBlank. It also wraps it when the value is at least two characters long and begins and ends with the same quote character, either " or '. Otherwise the value goes out unchanged. This rule depends entirely on how the profile reader trims and strips quotes, so it belongs next to that reader, not in book-info code.

I am dropping the local definition and its declaration, and importing plat::profile::protectValue under the same name, so the existing callers stay as they are. I still need to check that the profile version matches this behaviour exactly: the empty case, blanks at either end, and a value that is only a matching quote pair. A test should write each of these through an ini line, read it back, and confirm the text is unchanged. It should also check that an ordinary value is written without quotes.